The viewer cannot open models that sit inside game archives. Quake II ships its models in PAK files and later games and mods use pk3/zip, so today a user has to unpack an archive before looking at anything in it. Opening an archive, whether from the Open dialog, by dropping it, or from the command line, should ask which of its models to open and then open those. Each model should get the skin the game itself would find, even when that skin is in another archive in the same folder. A path that runs into an archive should open the named model directly, whatever its letter case. The status line should give the full path, and an empty or damaged archive should be reported without changing anything.

The commands layer already has several ways to open a model. OpenModelPath takes a path. OpenModel asks the UI for a file. OpenModelAndShow does the same and then lights the model. OpenFiles handles dropped files and the command line. All of them assume a path names a single file on disk. An archive path needs something in between. The archive's model entries have to be listed and offered to the user, and the chosen ones opened as if each were its own file. I want every one of these ways in to share that step, so the test should drive all of them through one table of cases. Each case records what the UI was asked first, which models end up open, the texture of the last one, and its lights.

The choice belongs to the UI port, so the fake port needs a hook a test can set, `archiveChooser`, that returns indices. It should also log the request as "archive:<path>: name, name". The list should hold only the model entries: a readme in the PAK must not be offered. Several edge cases matter. An empty answer is a cancel and must open nothing. An answer given out of order, {1, 0}, should still open the models in archive order, so the result does not depend on the order of clicks. OpenModel leaves the models unlit, while OpenModelAndShow lights them with the key light.

For dropped files, a picture and an archive dropped together should not apply the picture first. The models open first and the picture goes on the last one, which matches how a plain model and a picture are handled now. A path that runs through the archive, such as pak0 + "/Players/Ogro/Tris.md2", should skip the chooser entirely and only redraw. The name should be matched regardless of letter case, but the model keeps the spelling it was given ("Tris.md2").

Skins are the main point. The model names "players/ogro/skin.pcx", and that file sits in pak1.pk3 next to pak0.pak, not in the archive the model came from. So the search has to cover the sibling archives in the folder, the way the game's search path does. The test pins the texture path as the folder / "pak1.pk3/players/ogro/skin.pcx". The status line must then show the whole path through the archive rather than just the file name. That also changes the existing viewer test, which expected "tris.md2:" and now needs the full model path. LastFolder should be the folder holding the archive, not a path inside it, because the next file dialog has to open somewhere real.

Failures must leave the document untouched. An archive without models should get its own message naming the archive. A PAK whose directory offset is patched to -1 should come back through kCannotLoadFile with the reader's reason, "the PAK directory has a negative offset (-1) or length (64)". Both should appear in the log in order, and the models should stay empty.

The test builds its archives with the archive writers, and PatchS32 is probably in byte_writer. It needs status_line.h to check the status text, and <functional> for the lambdas in the table. Reset() between cases keeps each case independent. Comparing only as many log entries as each case expects lets later entries pass without being over-specified.